The simulator now has to handle structure variables, but its symbol API only works on whole symbols. Members of a structure cannot count up, count down or swing on their own. Test code cannot set, read or check an array element or a structure member by its full name, such as "MAIN.a[2].st.x". The symbol upload info also reports nothing about data types. I want three things. Each member should move by its own behaviour within its own bytes. Named elements and members should work in the value accessors the way they already do over ADS. Upload info should give the data-type count and the size of the data-type table.

Today `ApplyBehavioursLocked` runs one switch over each symbol's whole value. `Step` takes the value vector itself and carries a ±1 through its bytes, and the sine case writes a float or double only when the value is 4 or 8 bytes long. A symbol has one behaviour and one `sineCenter`, so a structure variable can only move as a single block. `SetSymbolValue`, `GetSymbolValue` and `HasSymbol` look up the lower-cased name directly in `symbols`. Any element name therefore counts as unknown, even though `ResolveLocked` already turns "name[3]" into an offset and size for handles. The upload-info reply writes only the symbol count and the symbol table size into its 24 bytes and leaves the rest zero.

The cause is that behaviours, lookup and upload info all assume that a symbol is one flat value. A structure is a run of members, and each member has its own offset, size and behaviour. Each `Symbol` therefore gets a list of parts: offset, size, behaviour and sine centre. A `SymbolDef` carries the same list, so `AddSymbols` copies it onto the stored symbol. `AddSymbol`'s aggregate initialiser also needs one more empty member.

For moving the bytes, I rewrite `Step` to take a pointer and a size. I pull the behaviour switch out into a `Move` helper that takes the same pointer and size, and the whole value and each part both go through it. The other option is to copy a member's bytes into a temporary vector, step it and copy it back. That is more code and easy to get wrong. Working on a pointer keeps a count-up inside its own member: the carry stops at the member's last byte and never runs into the next member. The whole value moves first, then each part in turn. Before moving a part, I check that its offset plus its size stays within the value. A value that has been replaced with a shorter one then leaves that part alone instead of writing past the end.

For lookup, I do not write a second name parser in the accessors. They call `ResolveLocked`, so handles and the accessors agree on what a name means. That function moves out of this file to where the structure layout lives, because it has to walk members as well as array bounds. If the name resolves to the whole symbol, `SetSymbolValue` still replaces the vector as before. For an element or member, more bytes than its size throw `out_of_range`. Fewer bytes overwrite only the start of it. `GetSymbolValue` returns just that slice. A BIT member probably does not resolve at all, so `HasSymbol` answers false for it.

For upload info, the third and fourth words become the data-type count and the byte size of the encoded table, both taken from `DataTypesLocked()`. When `dataTypeInfo` is off, or a program has only plain symbols, it probably reports zero for both, matching what the 0xF00E read answers. I still need to check that `DataTypesLocked` behaves that way.

Tests should pin down several things. A counting member wraps inside its own bytes while its neighbours stay unchanged. A sine member of 4 or 8 bytes moves, and a member of any other size does not. Reading and writing an element or member by name touches only its bytes. Writing too many bytes throws, and unknown names still throw. `HasSymbol` is true for a valid element and false for an index outside the bounds. In upload info, the third and fourth words equal the count of the data-type table and its size.